Fast blur becomes slow at large radii. Each output pixel's mean costs a floating-point division per channel. When the box window is much wider than the picture, the window fold reads the same samples over and over to seed the first pixel of every row. I want large-radius blurs on small or narrow images to be much cheaper. The output must stay bit-for-bit identical to what the plain per-pixel routines produce today.

Today RowBand computes weight = 2r + 1 once per band. For every pixel, WriteMean turns the window sums into C(double(s) / weight + 0.5) per channel. At the start of a row, or wherever the window cannot slide, it reseeds by walking all 2r + 1 folded positions through column[]. With r far larger than the width, that seed touches each sample many times per row. The per-pixel division is also a steady cost on every pixel.

For the division, I'll precompute the mean for every possible window sum in a small PlainMeans object, built once per blur from the radius and the depth. The entry must be the exact same expression, so results cannot drift. The number of sums grows with the radius and the channel maximum. So the table is used only where it holds at most 256 Ki entries, which stays cache-friendly. Beyond that it falls back to the division. For the seed, the fold is deterministic, so I count how often each column appears in the window of pixel 0, once per band. Then I add each distinct sample times its multiplicity. The other reseed path stays as it is.

FastBlurA and FastBlurBands gain an optional means pointer defaulting to null. The BandPass consumer dereferences it unconditionally, so wherever it is null a PlainMeans still has to be supplied. That needs a look, and probably ColumnBand needs the same treatment. Tests should pin down identical output against the old formula at both depths and at radii on either side of the table limit. They should also cover windows wider than the picture and a zero-width extent.